The Python bindings for receipt rendering build the receipt from the request dict, number, seller dict and timestamp in two places: once for single-format rendering and once for rendering both formats. The two copies can drift apart. I want one shared construction path so both entry points always produce identical receipts, with no change in behaviour for callers.

Today the `rendered` template and `rendered_both` each call `receiptora_py::receipt_from_request` with the moved number and `seller_from_dict(seller)`, then assign `created_at` by move. This happens while the GIL is still held, before the `gil_scoped_release` block. The copies are identical now, but any future change to how a receipt is assembled, such as a new field, has to be made twice. The single- and dual-format outputs would quietly disagree if one copy were missed.

I'll pull the construction into a plain non-template helper in the anonymous namespace that returns the `render::Receipt` by value. Keeping it out of the template avoids a fresh copy for each `Render` instantiation, and returning by value costs at most a move. Both callers can then hold the result as a const local, since rendering only takes a const reference. The helper has to be called before the GIL is released, because it touches Python objects. A test should check that the bytes from the single-format functions match the matching entries of the tuple from the dual-format function for the same inputs, including `created_at`.